The designer's table header declares the field dictionary and the row type inline, under T-prefixed global names. The rest of the code is moving to namespaced, unprefixed names (ui::GridDataController, report::ReportHookScope, app::ScanResultTable), so these two stand out. The field dictionary should live in its own header, so code that needs only the name-to-type mapping can include it without the dataset. It and the row type should sit under a data namespace. TDesignerDataSet's behaviour, and the exceptions the dictionary throws, must not change.

At present this header defines TFieldDictionary inline. It is an ordered list of names plus a QHash from name to type code. Add throws on a duplicate name and Item throws "Item not found". The header also aliases TDataRow to a QHash of QString to QString. TDesignerDataSet stores one dictionary and a vector of unique_ptr rows, and its Fields, Data and AddDataRow accessors expose both types by those names. The need is only naming and placement. The rest of the project is putting classes into namespaces and dropping the T prefix, and these two are among the remaining holdouts.

I'll move the dictionary class to a FieldDictionary.h header as data::FieldDictionary and include it here. I'll keep DataRow in this header inside namespace data, since it is only an alias the dataset uses. TDesignerDataSet itself keeps its name for now. Renaming it would spread much further, so I'll leave it for a separate step. varUString stays at global scope too.

The out-of-line definitions of Add and Item must be qualified as data::FieldDictionary. AddDataRow and GetValue need to use data::DataRow. The DesignerDataSet RowCursor test spells out the row pointer type, so it has to say data::DataRow. Other users of TDataRow or TFieldDictionary probably exist and still need a search. The existing cursor test should still pass unchanged in behaviour: Eof before and after AddDataRow, adding a field, and reading the value back. A test that Add on a duplicate and Item on a missing name still throw EListError would confirm nothing shifted in the move.